In the expand/migrate dialog, when the user keeps the array's RAID type and adds no drives, the target capacity shown is not the capacity the service reports for the array. It is recomputed from a member size that is rounded to whole megabytes, so it can be a little off. In that case it should show the array's actual reported capacity.

Today TargetCapacityMb always recomputes the capacity. It takes TargetMembers() and array_.member_size_mb and then applies a formula per target type. member_size_mb is a whole number of megabytes with the part each member keeps already taken off. So for a RAID 5 of three members the result can differ from the capacity the service reports: a member size of 52098 is taken from roughly 52,099 MB, while the reported capacity is 104198. When nothing is chosen and target_type_ equals array_.raid_type, the target is the array exactly as it stands. The honest figure then is array_.capacity_mb, so I return that early and leave the formulas for real expansions and migrations.

Using the reported capacity only in that exact case leaves the other results alone. Those already come from the formula, and the test that covers them stays as it is. The ExpandArray test helper currently sets capacity_mb to members * 1000 whatever the type. That no longer matches what the service would report for type 7, so it has to keep one member's worth for parity; otherwise the existing target-table cases probably break. A new test should build the 3-member RAID 5 with those odd numbers, choose nothing, and pin down both the target type and the capacity 104198.